The done-flag clear after each tick only sweeps rows marked as touched. It relies on object functions writing no further than two rows from their own cell, or else going through KV_Level::at. If an entry breaks that promise, a stale done flag survives silently and objects get skipped. Debug builds should catch such a write loudly and point to where it happened.

Right now clear_done walks only the touched rows, clears CF_DONE in them, and then calls untouch_all_rows. The comment says the result equals a full sweep, but that holds only if every write lands in a row that was marked touched. An entry that writes through its raw cell pointer more than two rows away, into a row the scan has already passed, leaves a done flag that no one clears. Nothing reports this today. The object just stops acting. I want debug and sanitizer builds to hold every tick to the promise, so under #ifndef NDEBUG I add a full scan after the partial clear. It checks every layer, row and column, and on any leftover CF_DONE it prints the layer and (x, y) to stderr and aborts. Asserting inside entries would not work, because the write happens through a plain pointer. Checking the whole field after the clear is the simple and complete way to catch it, and release builds keep the fast row skip. The full scan needs cstdio and cstdlib.

I also want a death test. It installs an entry that sets CF_DONE three rows above itself through c.cell minus three strides, places it in a room, and expects the message naming layer 1 at (2, 2) under EXPECT_DEBUG_DEATH. It runs one tick first so the prototypes' own flags are already cleared.